Saving a record is slower than it should be, most of all against a database reached over the network. Adding or changing one row costs several separate trips to the server. With history turned on, there are more: the write itself, at least one statement for the history entries, then a read of the row again to refresh the cache. I want a save to cost as few trips as each engine allows. The row and its history must still be written together or not at all. The edit-conflict messages must stay as they are.

Today `postNewRow` runs `INSERT … RETURNING tv_id`. `postChange` runs an `UPDATE` guarded by `tv_version` and checks `numRowsAffected`. When `m_keepsHistory` is set, each one opens a `Transaction`, calls `writeHistory` after the write and commits. `writeHistory` sends the entries in chunks of `kRowsPerStatement` rows, and every row repeats the time, user, table, number and kind. Both paths then call `fetchOne` to put the row in `m_cache`. So one save is the write, one or more history inserts, the re-read, and the transaction's own begin and commit. Each of those waits on the server.

Most of those trips are not needed. The write can hand the stored row straight back with `RETURNING` followed by `selectList()`, the same column list `fetchOne` reads. I'll read that result with `rowValues` so the cached row keeps the same form as before. `readRow` takes column 0 as the key and column 1 as the version, so I still need to check that `selectList()` really starts with `tv_id, tv_version`. On PostgreSQL the history can go into the same statement. The write becomes a CTE named `written`, and the history insert reads `tv_id` from it, so the entries exist only if the row does. That needs no explicit transaction at all. Other engines fall back to a transaction, but with exactly one history statement. To get that, the history module needs a builder that binds the shared fields once and turns the changed fields into a VALUES list. That is the `HistoryEntries` class with `insertStatement`. It has to append its parameters after the row's own parameters in the one `values` list, so the placeholders line up. I'll put all of this in one helper, `writeRow`, so insert and update share it. Reads and writes go through `executeKept`, which keeps statements prepared. I still need to check how `KeptRun` resets its query when it goes out of scope.

I could have kept `fetchOne` after the write and only merged the history inserts. But the re-read is a full extra trip on every save, and `RETURNING` removes it for free. I could also keep a transaction on PostgreSQL too. But a single statement is already atomic, and begin and commit would bring back two trips.

Several edge cases matter. When history is off, or no column's text differs, `HistoryEntries` is empty. Then the plain write runs alone, with no transaction. When an update hits no row because the version is stale or the row was deleted, `readRow` returns version -1. `postChange` turns that into the same `ConflictError`s as now, still using `fetchOne` to tell the two apart. On the fallback path the transaction then never commits, so nothing is written. On PostgreSQL the CTE writes no history because `written` is empty. An insert that returns nothing still throws the existing `DatabaseError`. The update's history must compare against `old.values`, the row at the version being replaced, which is why `old` is taken before the write.

`writeHistory` stays declared. Deletion probably still uses it, but it must now work without `insertEntries`, so its body needs a look. The history builder puts the record id after the shared fields. It binds a CAST placeholder when no row source is named and reads from the named row source otherwise. I need to check that this column order matches the history table.

Tests should pin down a few things. A kept statement sees what another connection wrote since it last ran, including after a run that was read only halfway and released. A connection reopened under the same name on another database must not reuse the old statements. The existing save, conflict and history tests on every engine should confirm that history rows still appear with the save and never appear after a conflict.